A build currently keeps its working copy of the patient list in whatever the current directory is, under the programme's plain name (Tao.txt, Vac.txt, Diabetici.txt). That can overwrite a doctor's own file of that name, two runs at once share one file, and files pile up in odd places. The working file should live under the installation, be private to each run, never be made through a link, and be gone afterwards, whether the build succeeds or fails. The builder tests need to check exactly that, including when a write fails part-way.

Today the builder opens its working file from a bare name, so it lands in the process's current directory as Tao.txt or Vac.txt. The builder tests reflect this: after a build they only check that fs::exists("Tao.txt") is false. The failure test for a working file that cannot be written creates a directory named Vac.txt in the current directory, so opening the file under that name fails and build_document throws std::runtime_error.

The working file is moving. WorkingFile now takes a folder and the programme's name and makes a file of its own next to that name, one that temporary_owner recognises as a temporary of the target. So two runs get different paths, a ".Tao.txt.tmp" link or an existing Tao.txt of the doctor's is left alone, and a linked folder is refused. The builder probably hands it a folder under the installation, which would be fake.appdir() in the tests. Checking for a plain "Tao.txt" in the current directory therefore tests nothing. I need a check that no temporary of any programme name is left under the installation. test_support::working_files_left(appdir) fits, compared to an empty vector, and I use it in every test that used to look for Tao.txt. In the Tao frame test I also assert fs::is_empty(cwd.path()), so nothing at all is made in the current directory. That test already sets up a cwd fixture, so it states the other half of the promise directly.

The write-failure test can no longer work by putting a directory in the way, because the working file's name is unique per run and no fixed name blocks it. Making the folder unwritable would stop the file from being created, but it would not cover the worse case: a file that is opened and then refuses bytes part-way. A file size limit does cover it. I write a list of at least 64 KiB into Temp/elenco.txt under the fake's appdir and point dump_name_override at it, so the whole dump is readable. Then I build under a test_support::FileSizeLimit of 16 KiB, so the copy into the working file fails in the middle. The limit must be scoped tightly, in a block around the build only, so checks after the build and the fixture's teardown can still write. This is POSIX only, so the test is skipped on Windows.

What the test pins down: build_document throws platform::Failure, which is the error type the platform layer uses and which the other tests expect too. No working file is left under the appdir. The document element stays invalid, because a half-copied list must never become a report. A list of short lines repeated to at least 64 KiB in total also makes sure the limit falls inside the list and not before the first write.

Edge cases I keep in mind: the unsafe-dump-name test must still show that the victim and inside files are untouched and nothing is left over. The session-lost test must show cleanup after a loop that stops early. The piece-size test must show cleanup after very long lines. In all of them the new helper replaces the old existence check, and the other assertions stay as they are.

Elsewhere, the run tests that checked for Diabetici.txt need the same replacement, and the posix files tests cover WorkingFile's naming, the refusal of links and cleanup when the object goes. The header for the file size limit has to be included here.